The test PollingTracksAMouseAtRest is flaky on slow or loaded machines. Its fake mouse lets go of the button after a fixed 300 ms. In the polling case the test expects the mouse to be tracked at least twice in that window, and a busy machine may not manage that. The test should check the behaviour it is about without depending on how fast the machine is, in the same way other timing-sensitive tests are being made sturdier.

Right now RestingInput reports the button down only while its own clock shows under 300 ms. The loop runs once with poll false and once with poll true. With polling on, the test expects calls.tracks.size() to reach at least 2, since a track should come again after each 2-tick time-out. That count depends on how many time-outs fit into 300 ms of wall time, which is the flaky part. Raising the 300 ms would only move the problem and would slow every run. Instead, in the polling case I want the release tied to progress: the button stays down until tracks.size() reaches 3. A 20000 ms ceiling stays as a backstop so a broken TrackMouse can't hang the test. The non-polling case keeps its 300 ms at rest, because it is not counting tracks.

To make this work, RestingInput needs to see the Calls record and know which mode it is in. So its constructor takes a const Calls pointer and the poll flag. Calls must now be declared before the input object rather than after rect. The existing EXPECT_GE of 2 still holds, because the release waits for 3 tracks, and it still catches a polling loop that never re-tracks. That failure now shows up as the 20 s timeout plus a failed count, instead of a failed count after 300 ms.